The exit-with-devices-running test helper allocates its recording rig, output buffer and wave header on the heap and then drops the pointers on purpose. The leak check that runs at exit then reports them as leaks. They should be kept reachable, the way the real program holds its still-running ring at exit, so that the check stays quiet about them.

Today exit_with_devices_running puts an input_rig, a std::vector of bytes and a wave_header on the heap, all through local pointers. It opens and starts the input device, then prepares the header on an output device, and finally exits while these are still in use. Nothing is meant to be freed, because the program leaves a Monitor ring that keeps running. But once the function leaves, the pointers are gone. Anything that scans for reachable blocks at exit therefore sees the blocks as lost. I don't want to free them, because the devices may still be touching that memory. Wrapping them in a smart pointer would destroy them at exit for the same wrong reason.

So I make each pointer a function-local static. The memory stays reachable from static storage, and that matches how the application holds its running ring. The leak check should then treat these blocks as held, not leaked. The helper probably runs once per process, so the one-time initialisation of the statics changes nothing. A test should show that the death or exit path still exits cleanly and that the leak report names none of these blocks. I'll add a comment saying the objects are kept on purpose.